Reading and writing the game's own settings file (varnhollow.cfg) depends on one process-wide install folder that any code can overwrite. Tests have to poke that global before every case. Nothing in a call shows which folder's file it will touch. Lookups and stores should work on the install folder the caller passes in, taken from the program's context, with the same results as today. That covers lookup rules, duplicate removal, line-end normalisation, refusal of injected newlines, keeping the old file on a failed write, and re-reading after a folder change.

Today get_game_setting(key) and set_game_setting(key, value) find varnhollow.cfg through a global install_dir. The test fixture's SetUp assigns that global directly. MissingFileAndMissingFolder and AnotherInstallFolderIsReadAtOnce reassign it mid-test to switch folders. The bindings, mods report and interface input tests do the same thing. So every caller quietly depends on whoever last wrote the global, and nothing at the call site says which install the file belongs to.

The other tests are already moving toward a single program() object that holds context, mods_view, mods_listing and binding_capture. The install folder belongs in that context. So the settings functions should take the context as their first argument rather than reach for a global. I could keep a global accessor that returns program().context inside the settings code, but that only hides the dependency again. Passing the context explicitly lets this test file use its own context, probably held by the fixture, with ctx.install_dir pointing at a temporary folder, without touching the program-wide one. The other suites pass program().context because they exercise code that reads it.

game_settings_cache stays a separate global for now. The tests still reset it with GameSettingsCache(), inspect reads and game_settings_lines, and zero game_settings_loaded_at. So the cache's behaviour has to be unchanged. A store takes over the written lines without reading the file back. Within a second nothing is looked at again. After a second the file is re-read only if its size or modification time moved.

The risky edge is the cache and the folder. AnotherInstallFolderIsReadAtOnce changes ctx.install_dir within the second and expects the new folder's value at once. A following store must write only that folder's lines, and the old file must stay as it was. The cache therefore has to compare against the folder in the context it is handed on each call, not against something remembered from a global. MissingFileAndMissingFolder sets the folder to a path that does not exist. A lookup must then return empty, a store must fail, and the store must not create the folder. UnreadableFileIsNeverOverwritten and FailedWriteKeepsOldFile have to keep their guarantees. After the failed write, the next read must come from the unchanged file.

Every caller needs the extra argument. That means the bindings code that stores pad and key lists, the mods report helpers, and the interface tests' setting() helper. Those pass program().context, and their fixtures set program().context.install_dir (along with root_dir and tools_dir in the interface suite) instead of the old globals. Production callers of the two functions probably need the same treatment, and I still need to look through them.

For the tests, I'm keeping every existing expectation and only threading ctx through. The suite then pins down that the move changes no behaviour. Lookup still matches only when "=" follows the key directly. The "key_l" versus "key_lstick" pairs stay independent. CRLF input is normalised. Keys and values with line breaks, and keys with "=", are refused. The cache's read counts stay as before. The folder-switch and missing-folder cases now show that the folder really comes from the passed context.